The test of a command's help text only checks that every option's name appears and that "--help-all" does not. It never checks that each option has a description, or that the description sits next to the name it explains. A help page with missing or misplaced descriptions would still pass.

Today helpNamesEveryOption goes through the expected option strings and checks that each one appears in help. It also checks that "--help-all" is absent. Nothing ties an option to its text. An option could have an empty description, or its description could show up somewhere unrelated, and the test would still pass. I want a second loop over command->options() that skips options flagged HiddenFromHelp. For each remaining option it builds "--" plus the last of its names, requires a non-empty description, and requires that the description appears after the name.

The parser wraps long descriptions over several lines with indentation. A plain substring search on the raw help would fail for long descriptions. So I apply simplified() to both the help and the description, which treats runs of blanks as one space. I search for the description starting from the name's index and require described > named and named >= 0. A failure should print the name, the description and the full help.

One limit remains: indexOf finds the first occurrence of the name. If one option's name is a prefix of another's, the check could anchor on the wrong spot, so I should look over the option names. The test should cover both a missing description and one that appears before its name.